The real-data test that checks tabbed tables keep their tab labels through the trip to HTML and back asks too much. It counts tables that pick their shown row by a field (display kind 5) as tabbed, and when the shared sample set is present it requires at least three such tables. That floor assumes what the shared set happens to contain, so the test can fail on data that is perfectly valid. Only tables that really show tabs (display kind 4) should count, and the test should pass whenever the data holds at least one.

TabLabels walks an item's records and keeps a stack of display kinds from the pre-table records. It pops an entry on the 0x00A5 or 0x00D1 signatures and collects the text of each 0xFFE3 record whose flag byte at offset 138 has bit 0x02 set. With tabbedOnly, it keeps only labels whose innermost table kind is 4 or 5. The test then requires the tabbed count to be at least 1 without the shared set and at least 3 with it. Its comment says the shared set adds a nested tabbed table and one whose rows a field picks.

Two things are wrong with this. Kind 5 tables pick the visible row by a field. They may store tab labels, but they do not show tabs, so they do not belong among the tables this test is about. And the floor of 3 is really a claim about the shared set's contents, not about the importer. I don't want to keep that number and just drop kind 5, because the count would still depend on which files the shared set holds. The sibling real-data tests are moving the same way. They drop "samples hold N; shared set many more" floors and instead check that everything stored was handled, or they guard specific shared files by whether those files exist.

So the tabbed test becomes kind 4 only, and the expectation becomes at least 1 whatever the shared set holds. The samples' form holds a tabbed table, so that minimum always applies. The full comparison of TabLabels(&target, false) against the collected labels stays as it is, so labels in every table are still checked for each item. Only the count of tabbed tables narrows. The helper's comment and the test's comment both need to lose their mention of field-picked tables. A nested tabbed table still counts, because its own kind 4 entry sits on top of the stack while its labels are read.